The literal rule check `keyword_in_block`, with its search-type code and its "Bad searching type" report, no longer needs to exist as its own entry point. Its test in this file should go with it, so the suite no longer depends on the current-block code and covers only behaviour that still exists.

This file tests keyword loading, folding, filtering and word handling. It also has a KeywordInBlock test. That test builds a CurrentBlock holding one line, "cat", calls keyword_in_block with search type 7, and checks two things: the call returns 0, and the protocol log holds exactly "Bad searching type 7\n". Its comment calls keyword_in_block the literal version that the block index is compared with. If that function is being dropped, the test has nothing left to exercise, and it becomes the only reason this file includes text/current_block.h.

So I will delete the test and the include together. I considered keeping the test pointed at some other routine. I don't want to assume any other path reports an unknown search type in the same way, so I will leave that out rather than pin behaviour I haven't confirmed. I still need to check whether any other test relied on keyword_in_block as the reference the block index is compared against, and whether anything else in this file uses CurrentBlock. The remaining LoadKeywords tests and the random_text helper stay as they are.